Two problems in the score box. When I start a new score, the box is emptied but the window caption still shows the name of the score file that was open before, which is misleading. Also, the confirmation and question dialogs that go with emptying and starting a score are not translatable like the rest of the interface. I want the caption reset to the plain program caption on a new score, and these dialog texts offered for translation.

Today newScore asks through confirmEmptying, calls emptyBox, and then asks whether to reset the key definitions. The window caption is never touched, so the old score's name stays in it. Once emptyBox has run, the box holds no file, so I set the caption back to m_window.baseCaption() right after emptying and before the key-definition question. I do it only after confirmation. If the user cancels, the box and caption stay as they are.

The dialog titles and texts are built with QStringLiteral, so no translation catalogue can reach them. Other controls are moving their user-facing strings to tr(), so I do the same for the "询问" and "提示" titles and both message bodies. I keep the trailing spaces, since they widen the boxes. The notifier line still goes through gbk(), and I leave it alone for now. ScoreBoxEditing probably needs to be a QObject with Q_OBJECT for tr() to resolve to its own context, so I need to check its header. A test should confirm that the caption equals baseCaption after a confirmed newScore and is unchanged after a cancelled one.